The fuel and cause suggestion boxes in the wildfire windows get in the way while the user types. Their completion pop-up can take the click meant for the next field, and typed text such as "grass" should stay exactly as typed, with the list only offering suggestions. The "check and unlock" step can also judge stale values. If the area or percent field loses focus unseen, for example to an inactive window, its leave rules never run, so a non-numeric area or an unnormalised percent can pass the check or be written. Each window also repeats its own logic for choosing which field gets focus for a missing value.

Right now makeSuggestionBox sets the editable combo's completer to case-sensitive and uses popup completion. That pop-up is a separate widget. A click aimed at the next field can land on it, and inline completion would change what the user typed. My fix is to remove the completer with setCompleter(nullptr), so suggestions come only from the drop-down. I prefer this to adjusting the completion mode, because every mode either shows a pop-up or rewrites the text. The QCompleter include is then no longer needed. A test should type "grass" into the fuel box, move away, and confirm that the text is still "grass".

The area and percent rules run in leaveArea and leavePercent, and those fire only when the user leaves the field. I'm adding FireFieldRules::settle so the checking code can apply the same results on demand. It runs sw::leaveArea on the area text and writes the result back. If the area is refused, it shows areaNotNumberMessage, puts focus back in the area field, selects the text and returns false. Otherwise it calls leavePercent, but only when the percent text is not empty, so an empty field is not filled in by the check. In kml_firedp_0611::checkAndUnlock, settle runs before firstMissingValue, and a false result disables writing and returns. frmDBMan probably needs the same call. Tests should cover a non-numeric area that was never left (check refused, focus in the area) and a percent that was never left.

The focus switch in checkAndUnlock repeats per window, so I'm moving it into focusMissing with a FireCheckControls struct. A window with no coordinate control leaves that member null, and Coordinates then falls back to the name field. That matches what kml_firedp_0611 does today. Each window still needs to fill the struct with all its other controls, since focusMissing calls setFocus on the chosen one without a null check.